The automation service that takes PutText calls from bus clients has to hold the whole serial link just to push text into the serial ring. It should depend only on the serial framing and its ring, which outlive every port close and reopen. Then the bus service is no longer tied to port handling, and the link can be slimmed down to opening and polling the port.

Today AutomationService keeps a SerialLink& and PutTextToRing calls serial.FeedRingText with the client's text converted to 8-bit. The only thing the service wants from the link is that ring feed. SerialLink is being cut down to a thin port reader that takes a SerialStreamParser& and no longer knows the form, config or link state. So the ring belongs to the parser, and the service should point at that directly. I could keep a pass-through on SerialLink, but that ties the bus object to the port's lifetime and adds an extra hop for no gain. Instead I swap the forward declaration, the constructor parameter, the member (now serialRing_) and the PutTextToRing signature over to SerialStreamParser, and I include serial_stream_parser.h in the source file.

Nothing changes in behaviour. The header comment still says texts of 200 bytes or more are dropped, and the return value still says whether the ring took the text. Wherever the service is built and tested, it now has to be handed the parser rather than the link, and those sites still need a look. A test should feed text through PutTextToRing on a bare parser and check that it is accepted below the limit and rejected at 200 bytes.